The measurement record written on each sample is built and appended inline in ToFile, with the byte layout and the platform file call mixed together. That layout cannot be checked without the full application and its UI library, and a mistake in it would quietly corrupt every data file. The record layout and the append step should be usable and testable on their own, without the UI. The files written must stay byte-for-byte the same, and failure reporting must not change.

Today ToFile builds a fixed-width record in the file-local buffer. FillField zero-fills a 12-byte field and copies at most 11 characters of DateStr() and then TimeStr(). The seven unsigned shorts follow: dataChRef, dataChDir, dataChDif, dataNorm, dataInt, dataGf and dataTemp, each right-aligned in 6 columns by snprintf. A '\n' comes last, giving kRecordSize bytes. ArrayToFile then appends them in binary form, but only when file_name is non-empty. The layout constants and FillField sit in one anonymous namespace, and the rest of the formatting and the platform call are inline in ToFile, so none of it can be reached from a test.

I'll move the layout constants and the formatting into a small recorder unit. The record buffer keeps using kRecordSize, so the constant has to come from the new header. The append goes behind a function that returns bool. ToFile keeps only the lastWritten flag and the lostFile copy. The formatter probably still reads the data globals itself, since the date and time are the only things passed in. The empty-name check has to live inside the append helper so that an empty name still counts as a failed write. The parameter-file code is being split out the same way, with read and write wrappers around the fixed word count, so the two stay alike.

The things to keep are these. A null date or time string gives an all-zero field. Longer text is cut to 11 characters and keeps its NUL. A value of 65535 still fits in 6 columns. The snprintf NUL that lands where the newline goes is overwritten, and the buffer keeps its spare byte. Tests should pin the exact bytes of a formatted record, including those edge cases. They should also check that an empty file name reports failure without touching the disk.